Each client-file record (analysis state, work-unit info, user info, client version) keeps its list of keys in one place and the parsing code in another. The parser is a switch on bare positions such as case 12 or case 15, so reordering or inserting a key silently wires a value to the wrong field. The analysis state also builds its 64 "bg_pot N" keys at run time through formatted strings held in function-local statics. Each key should be declared once, next to the field it fills, so that the table and its use cannot drift apart.

Today the analysis-state reader builds a KeyTable from twenty named keys followed by 64 generated "bg_pot %d" strings. To produce them it formats CStrings into a static vector and then copies their pointers into a second static vector. Parse then calls ParseKeyLines with a lambda. The lambda asks Keys().Position() for the key's index and switches on magic numbers: 2 is fl, 15 is bg_fft_ind, and the default branch maps positions from kFirstBgPotPosition up to that plus kBgPotCount onto bg_pot. Keys that are read but not used, such as ncfft, cr and bs_bin, have no case and fall through to nothing. Work-unit info, user info and client version follow the same pattern with their own switches.

The real weakness is that a key's meaning is spread across two lists that have to agree by index. If someone inserts a key in the middle of the table, every case after it points at the wrong field, and nothing catches it. I want each table entry to carry the key together with the action for its field, so that position no longer means anything and the switch goes away. The entry is a KeyField<Record> holding a string_view and a pointer to a setter, with nullptr for keys that are known but ignored. The setters come from small templates parameterised by member pointer: Decimal, Integer, Text, Hexadecimal, and DecimalElement for an array element. A KeyLookup<Record> built from these tables replaces KeyTable. ParseKeyLines then takes the record and the lookup in place of the two lambdas. The old second lambda only ever returned false, so the new signature has to keep whatever ParseKeyLines did on that path, and I need to check that.

I could have left the bg_pot keys as run-time strings and only moved the setter into the entry. But the setter for element i needs i as a template argument, so generating those entries at compile time with an integer_sequence fits naturally. The names come from a constexpr builder that writes "bg_pot", a blank and the index in decimal without leading zeros. "bg_pot 07" therefore stays unknown, just as it is today, and no index reaches 64. Each name needs at most nine characters, so a ten-byte buffer with an explicit length is enough. KeyLookup then takes two spans: the named keys and the pot keys.

Two edge cases need care. The old KeyTable returned the first equal entry, and the user-info record deliberately maps five keys to name, so whichever of those keys comes last in the file wins. The new lookup must keep the rule that earlier entries take priority, and in user info several entries map to the same setter, which should be fine. Integer fields used ConvertAtoi here and ConvertAtol in user info. Whatever Integer does, it has to give the same result for nwus, nresults, fl and bg_fft_ind as before. Hexadecimal must match ConvertHex writing into splitter_version.

Other pieces have to change too. KeyTable and its unordered_map come out of the reader header, along with the includes that only it used. A new key-table header holds KeyField, KeyLookup and the setters. The value-conversion helpers likely move into their own header. All four record files switch over to the new form.

Tests should check that every named key still lands in the same field as before and that ignored keys change nothing. They should check that "bg_pot 0" and "bg_pot 63" fill the first and last elements, while "bg_pot 64", "bg_pot 07" and "bg_pot07" are ignored. In user info, the last of the five name keys should win. Matching stays exact and case-sensitive.